A float WAVE file with damaged samples (NaN, infinity, huge values) currently sends those values straight from the decoder to playback and to the FFT spectrum. Every sample after decoding should be a finite value within full scale: non-numbers become silence, over-range values are clipped. Tests also need a way to build WAVE files of any sample layout.

Today Channel::pull and the decode-only branch of heardSamples both call decoder_->read directly. Whatever the decoder returns passes through unchanged. A 64-bit float file can hold NaN, HUGE_VAL or 1e300, and those reach the spectrum, where they probably show up as non-finite or meaningless bins. I'll add a single private Channel::decode wrapper and use it in both places. It maps each non-finite sample to 0 and clamps finite ones to -1..1, the same clipping the output would do anyway. It handles two floats per frame, which matches the stereo buffers both callers use. Doing this at the channel is better than patching each decoder, because every consumer after the decoder gets covered at once.

For the test I need malformed WAVE input. So the testing header declares a WaveLayout (format 1 or 3, bit depth, channels, extensible header, data size left at 0) and a MakeWave function that returns the file bytes. The file also carries an odd-sized LIST chunk before the data. The test writes a stereo 64-bit float file of 4096 frames, with NaN, infinity and 1e300 mixed in. It reads BASS_DATA_FFT1024 until the read fails and asserts that every bin is finite and non-negative, and that exactly four reads succeed.